Several test files build an AnniversaryRow by setting title, repeat, year, month, day and remind days one field at a time. Each repeats the same boilerplate. I want one shared way to make such a row, so tests stay short and agree on how a test anniversary is formed.

Here christmasEve fills an AnniversaryRow field by field: title, repeat of 1, year 2020, month 12, day 24, remindDays from its argument. Then it sets remindMinute to nine in the morning. The sync-folder, import, wallpaper and server-sync tests copy the same pattern with other dates and repeat kinds. I plan a shared helper under tests/helpers that takes a title, a QDate, the repeat kind and remind days. It fills the common fields from the date, so each test states only what differs. remindMinute here, and the lunar fields in the server test, stay as separate assignments, because only those tests need them.

The helper must set exactly what the old code set. Some tests leave out remindDays or repeat, so those arguments probably need defaults. The birthday call passes only the title and date and still expects a solar repeat, so repeat likely defaults to 1. Every test that uses the helper must include its header. The reminder tests should still fire at the same due time as before.